The helpers that hold the rules for choosing work sections (the tick flags, which boxes are enabled, the slot numbers and the summary lines), and the shared core helpers such as the default subject names, are being moved out of the global scope into namespaces named for their modules. Every caller has to keep building and behave exactly as before. That includes the sections dialog, the passport form, the package reader and the unit tests. This test file still uses the old unqualified names, so it will stop compiling once the headers change. The tests must keep checking the same rules.

Today this test refers to everything from the section rules unqualified: the SubjectFlags and SubjectBoxStates types, subjectBoxStates, subjectSlotsFromTicks, subjectSummaryLines, the constants kSupplementarySubject and kMainSubjectCount, and defaultSubjectNames from core. Its local helpers flagsOf, numbersOf and mainSectionsExcept sit in an anonymous namespace and build on those names. Once the rules header places them in a sections namespace and defaultSubjectNames moves into core, none of these lookups resolve and the test fails to compile. Nothing about the rules themselves changes.

A single using-directive at the top of the file would be the quickest fix. But it would undo the point of the move, because a reader could no longer see which module a name comes from. The dialog, the passport form and the package checker all spell out sections:: explicitly, so I do the same here and write the test the way real callers use the API. kSubjectCount stays unqualified both here and in the dialog. I still need to check where it is declared, so I can confirm that it really is outside the new namespace and is not just resolving by luck.

One subtle point is the QCOMPARE between two SubjectBoxStates values in the idempotence check. That check unticks 22 when the rule asks for it, then expects subjectBoxStates to return the same states again. The comparison depends on an equality operator being found for the type. If that operator moved into sections together with the struct, argument-dependent lookup still finds it. If it was left in the global scope, lookup from inside the namespace could break, so I want to look at the header. Q_DECLARE_METATYPE(QList<int>) and the QFETCH columns are not affected.

The test should check exactly what it checked before. It covers which boxes each set of ticks disables, whether the supplementary section gets unticked, and that a second run of the rule changes nothing. It also covers the four slot numbers built from the ticks and the four summary lines built from the slots with the default names. If every data row passes unchanged, the move was purely a renaming and no behaviour changed.